Zooming or panning a channel chart on screen is slower than it should be. Each change of the visible range makes every series lay itself out twice: once with its old points at the new range, then again once its thinned points are replaced. Each series should be laid out only once per range change, at the new range, with the same points shown as today.

Today RefreshLabels calls FeedSeries first and then FillCategories on both axes. FeedSeries builds a key from viewX_.Minimum and the pixels-per-unit ratio, but only for the Screen style. When the key changes it resets fed_ and refeeds every series. The axis updates then run while the series still hold points, and a range change lays out every series again. So each series pays for a layout with its old points, and another when it is refilled. My fix is to empty the series that are about to be refilled before the axes change, and to feed them only after FillCategories has run. An empty series then costs almost nothing during the axis update. Its new points are laid out once, at the final range.

To know in RefreshLabels whether the feed key is about to change, I move the key into a const helper. Both places then compute it the same way, and the helper gets a declaration in the header. For the report style the helper returns an empty string, so the key never changes. That path then clears only series not yet fed, and it keeps printing every point. I skip clear() on series that are already empty. A test should check that a Screen chart refeeds each series once per zoom or pan, and that the points after the refresh match the thinned data. It should also check that report output is unchanged.